The voice engine (eSpeak NG with its French voice) is loaded on its own thread as soon as the voice object is built. That costs some tens of milliseconds and several megabytes on every start, even for sessions that never read anything aloud, such as a teacher's session or a run with reading aloud turned off. The engine should load only when the voice is first actually wanted, without making the start or the screen wait.

Today the constructor sets `instance`, then immediately launches `m_fil` on a thread that calls `initialiser` with the data path and then enters `boucle`. Everything that waits on the voice goes through `attendrePret`, which blocks until `m_pret`. So the fix is to keep the path in `m_chemin` at construction and start the thread lazily from `attendrePret`. I use a `std::call_once` on a mutable once_flag so that concurrent first callers start it exactly once. `attendrePret` is const, so the starter is const too and casts away constness to assign `m_fil`. I only start it when `instance == this`, so a refused second instance never spawns a thread. I chose loading on first use over loading after a delay because a delay would still pay the cost in sessions where nothing is read.

`arreter` must not disturb a thread that never ran. An atomic `m_lance`, set inside the once-call, lets it return early. The destructor and `disponible` still need a look, to check that they don't assume `m_fil` is joinable or that the engine is up. In the settings code, `possible` and `lire` should test `reglages().active` before `parole().disponible()`, so that with reading aloud off the voice is never touched. A test should check that with reading off, or with nothing read, no synthesis thread starts, and that the first read starts it just once.